Building thumbnails for a folder of camera JPEGs is slow and memory-hungry because every picture is decoded at full size, only to be shrunk to a small tile. Thumbnails should decode JPEGs only as large as the tile needs, using the embedded EXIF preview when it truly matches the picture. Pictures that are too small should be skipped from their header, without a decode. JPEG pictures should also be decoded by our own JPEG engine rather than GDI+, while keeping their EXIF tags so crops still carry them. Other formats, and JPEGs the engine cannot handle, should still decode through GDI+.

Today `DecodeStored` reads the first `ORIENTATION_HEADER_BYTES` of the file through the `HeaderFrom` helper and takes the orientation and a decodable flag from them. If the picture is decodable, it hands the whole path to `GdiBitmap::FromFile`. The stream overload does the same, reading the header, seeking back, and passing the stream to `GdiBitmap::FromStream`. The thumbnail maker calls `DecodeStored`, checks the decoded size against the minimum sizes, and draws the tile. So every thumbnail costs a full-resolution decode, and pictures that get rejected as too small are decoded first anyway.

I want the header to become a reusable value. It should hold the opening bytes together with orientation, stored width and height, whether that size was found, and whether the picture is decodable. The tile code can then read it once, decide on orientation and minimum size, and pass it on to a decode that only covers the tile. For JPEGs that covering decode first tries the EXIF preview in the header bytes, but only when `PreviewServes` accepts it, because a letter-boxed or stale preview must not stand in for the picture. Failing that, it reads the rest of the file into the same buffer and decodes at `CoveringJpegScale`. Anything else, and any JPEG the engine refuses, falls back to `GdiBitmap::FromFile` whole. I could keep GDI+ and scale after decoding, but that keeps exactly the full decode I am trying to avoid. GDI+ has no scaled JPEG decode for me to use here.

Reading becomes one routine that appends to a byte vector from its current length, up to a limit. The header read and the later full read then share it, and the full read skips the bytes already held. I cap the file at 512 MiB through `MOST_FILE_BYTES`. One consequence: the size check applies to the header read too, so a larger file fails `ReadStoredHeader`. `DecodeStored` then keeps the default orientation and goes to GDI+, while the tile maker gives up on that file. A file shorter than the bytes already held reads as success with nothing added. A failed resize is caught and counts as a failed read.

Whole decodes through the engine must not lose metadata. GDI+ used to attach property items, and crops copy them. So after decoding I parse the EXIF block within the header range with `JpegExifTags` and set each tag as a property item on the bitmap. The engine's decode first checks the frame size against `FitsDecoded` and writes into a 24-bit bitmap. An empty result always means falling back to GDI+.

The stream overload now takes the stream's HGLOBAL and locks it, so it can parse the header and decode straight from memory without copying the whole picture. If that fails, the overload returns an empty picture. I still need to check that every caller builds its stream on an HGLOBAL. After unlocking, any GDI+ fallback has to seek to the start, since GDI+ reads from the stream's current position. On the tile side, `StoredSize` decodes whole only when the header gives no size.

Tests should pin down several behaviours. A JPEG decoded whole keeps its orientation and EXIF tags as property items. A covering decode is at least as large as the requested cover and uses a matching preview, but not a letter-boxed one. A non-JPEG, or a JPEG the engine rejects, still decodes through GDI+. Orientation still comes from the header for both path and stream. A picture too large for `FitsDecoded` gives an empty bitmap. A file over the cap is handled without crashing.